The Beam test that checks removed-electron binding energies (StrippedElectronsCostTheirMeasuredBinding) does not match the project's clang-format layout. The formatter rewraps it, so formatting checks flag it and whitespace churn gets mixed into real edits. I want it to conform to the configured style without changing what it tests.

The loop over the four Case values wraps its brace list after the third case. The EXPECT_NEAR call breaks before its tolerance argument. Both are wrapped as if the column limit were narrower than the one the formatter uses, which looks like 100 columns going by the rewrapped lines in other files. Under that limit, clang-format moves the whole initializer list onto its own continuation line after the range colon. It also fits the EXPECT_NEAR arguments on one line, with the streamed message of c.z and c.charge kept on the next. I will take the formatter's output as it is instead of hand-wrapping it. I will not fence the block with clang-format off either, since a hand-made layout would only drift again.

Nothing in the test's meaning may move. The same four (z, charge, measuredEV) cases stay, the tolerance stays at 4% of the measured value, and the uranium check against ElectronBindingEnergyMeV(92) is left alone. So no new test is needed. The existing one should pass exactly as before, and the formatter check should then leave the file unchanged.